The code that decides which draw modes a model can actually serve is a long run of near-identical blocks. Each block tests some mode bits and a model field, prints a warning, and clears a bit. That makes it hard to see the rules at a glance, to check that each warning matches its condition, or to add a rule without copying the pattern wrong. I want the rules written so each one reads as a single entry. The order, the warning text and the corrected mode that glmDraw ends up using must stay exactly as they are today.

Today correctedMode runs seven checks in a fixed sequence. Five of them fire when a mode bit is set and the model lacks a field: smooth without normals, texture without texCoords, flat without facetNormals, and color or material without materials. The other two are conflicts that fire when two bits are set together: flat with smooth, which drops flat, and color with material, which drops color. Each check prints its own message and clears one bit. The logic is correct. The trouble is that every block repeats the same shape, and the text of each warning but the first is split across string literals in a different way.

The order carries meaning, so it has to survive. Smooth is dropped for missing normals before the flat-and-smooth conflict is checked, so a request for both without normals keeps flat and prints no conflict warning. Flat can then still fall to the facet-normals check. Likewise, both color and material are cleared when there are no materials, so the color-and-material conflict only fires when materials exist. Each check must see the mode exactly as the earlier ones left it.

I will make the rules a static array of small records, walked in order. Each record holds a mask of bits that must all be on, an optional predicate on the model, the bit to clear, and the full warning text. Testing with (mode & when) == when covers both kinds of rule: a single bit for the "lacks" rules, and two bits for the conflicts. Keeping the cleared bit separate from the mask is necessary because the conflict rules test two bits but clear only one. A null predicate means the rule is unconditional once the bits match. For the predicates I use small named functions that take a const GlmModel*. Captureless lambdas would also convert to function pointers, but names like lacksMaterials read better in the table, and the two material rules can share one.

I will print with fputs to stdout instead of printf. The warnings are fixed strings with no format specifiers, so the output does not change. It also means a percent sign added to a future message cannot be taken as a conversion. I will join each message into one literal, or into adjacent literals where the line is long, and keep the text character for character, including the trailing newline.

On edge cases: a mode with none of these bits set matches no rule, because every mask is nonzero, so the mode comes back untouched. Bits outside the table pass through as before. The header comment should say that the order matters, because someone reordering the array would silently change the results.

A test should drive correctedMode through glmDraw, or directly if it is reachable, with stdout captured. It should pin down the ordering interactions: smooth plus flat with no normals but with facet normals keeps flat and prints only the normals warning. Color plus material with no materials prints two warnings and no conflict warning. Color plus material with materials prints only the conflict warning and keeps material. It should also check the exact warning strings. The other changes in the reader tests and the normals benchmark are separate work and need nothing from this.